The consumer-side API test for the ZORBEL hypergraph library calls only the recursive partitioner and, when the consumer is built with k-way support, the k-way partitioner. The refinement entry points and the internal recursive partitioner are never called from outside the library, so a broken export, a mismatched prototype or a refiner that fails to keep its inputs intact would go unnoticed. The test should call every public partitioning and refinement entry point, with the k-way partitioner always included. Each refiner should be fed a real partition produced earlier, not a blank one.

Today check_call builds its own local part array, zeroes it, hands it to the entry point, and then checks the result and that the inputs (the hgraph copy and options) are left untouched. That works for partitioners, which ignore incoming part contents, but a refiner's whole job is to improve the partition it is given. Feeding one an all-zero partition tests almost nothing. Also, main guards ZORBEL_PartKway behind CONSUMER_HAS_KWAY, so in some builds the k-way path is never exercised.

So I move ownership of the part array to main and pass it into check_call as a parameter that carries the partition in and the result out. main keeps three zero-initialised arrays. The 4-way weighted partition from ZORBEL_PartRecursive goes on to ZORBEL_KWayRefine. The unweighted 2-way partition from ZORBEL_PartRecursiveInternal goes on to the two-way refiner. ZORBEL_PartKway gets its own fresh array. Chaining calls like this means a failure in the partitioner can cascade into the refiner's check. That is acceptable because failures are counted rather than aborting, and the first message points at the real culprit. I drop the CONSUMER_HAS_KWAY guard and call ZORBEL_PartKway unconditionally. I should check that the build and other consumers no longer depend on that macro.

ZORBEL_2WayRefine has no nparts argument, so it does not fit the entry_point typedef. I could add a second checker or a union of function types, but a small adapter, two_way_refine, that discards nparts and forwards everything else is simplest. It keeps one validation path. I also need to check that ZORBEL_KWayRefine and ZORBEL_PartRecursiveInternal really have the entry_point signature, or the calls won't compile.

The existing checks remain the point of the test. The edgecut must be set, every part value must be in range, and the graph and options must come back unmodified. With refiners now in the mix, the test should also pin down that they accept and return a valid partition of the requested part count, and that they leave the caller's graph and option arrays as they were. I keep the options array the same for all calls so the refiners run under the same settings as the partitioners.